When QV_BPF_MNT is a relative path, setting up the work area leaves the per-tool subdirectories (such as xdp and zn) as symlinks that do not reach the shared qv directory, so pinned programs there cannot be found. Also, a symlink left by an earlier run that now points somewhere else, or nowhere, is silently accepted and never fixed. Both absolute and relative work-area paths should produce working links to the shared directory, and stale links should be repaired on the next run. A kernel test should cover both cases.

Today gen_slave builds the link target by formatting base plus "qv/" into `link` and uses that same string as the symlink's contents. With an absolute base this works. A relative base breaks it. For example, with QV_BPF_MNT=rel run from /mnt/run, the contents become "rel/qv/". The kernel resolves a symlink's contents relative to the directory holding the link, so /mnt/run/rel/xdp ends up pointing at /mnt/run/rel/rel/qv/, which does not exist. On top of that, when symlink fails because something already exists at the subdirectory path and lstat reports a symlink, the function returns 0 without checking where it leads. A broken link from an earlier run therefore stays broken indefinitely.

The link sits in the same directory as qv. A constant relative target of "qv/" is therefore correct whether base is absolute or relative, and it avoids computing a path relative to the working directory. The full `link` path is still needed for the EPERM bind-mount fallback through slave_via_bind_mnt, so I keep formatting it. For an existing symlink, I compare it to `link` by stat'ing both paths and checking that both have the same st_dev and st_ino and that the first is a directory. If the comparison fails, I unlink the entry and create it again with the "qv/" target, and report to stderr if that fails. Comparing inodes instead of reading the link text with readlink means an older absolute link that still reaches qv is left as it is. A non-symlink entry still goes to gen_global, unchanged.

The test runs the binary through sh after cd /mnt/run with QV_BPF_MNT=rel. The first run should fail with the missing-pinned-program message, but by then /xdp and /zn should both stat to the same inode and device as qv. After pinning "pass" under qv, the set should succeed and xdp_json should report the expected attachment. I then replace the xdp link with the dangling "rel/qv/" link the old code would have made, confirm it does not reach qv, and check that the next run repairs it and attaches again.